The JUnit report rereads every record file once per station to write each suite's test cases. With many stations and large files, this is slow. The report should read the files only once, whatever the format, and memory should still not grow with the size of the files.

Today, start() makes one readAll() pass to fill the summary, which every format needs. For JUnit it then calls readAll() again for each station, keeping only the records of that station, because a suite's header needs the station's counts before its cases can be written. The countSkipped flag exists only so that those extra passes do not count lines again. The cost is a full pass over the files per station. If a file changes between passes, the suite's cases could also disagree with its header.

I'll collect each case's text during the single pass, grouped by station, in a spool. The spool stays in memory up to about a megabyte and goes to a temporary file beyond that. After the pass I write each suite from its group, a line at a time, so the output pieces stay about 64 KB. A plain in-memory map would break the promise that memory does not grow with the files. Since readAll() now always counts skipped lines, the flag goes away. A full disk while spooling or reading back needs its own file-problem finish, spoolFailed(), which flushes the output first. Tests should check that the spool keeps groups separate and preserves each group's order, across the spill to disk.